The logind test fake always answers Inhibit right away, so no test can show what the keep-awake engine does when logind grants a lock but answers late, or never answers. I want the fake able to grant a lock while keeping its answer back until the test lets it go. That way a test can show that switching on still returns, that a slow logind counts as refusing, and that a lock arriving late is closed and not left holding the system awake.

Right now FakeLogindManager::Inhibit builds a pipe, wraps the write end in a QDBusUnixFileDescriptor, closes its own copy and returns the descriptor, so the reply goes out at once. The inhibitors are moving from a blocking call to an async call plus waitForReply, with a watcher that lets a late lock reply go, so a slow reply path now exists, and nothing in the fake can trigger it. I'll add a holding mode. When m_holding is set, Inhibit uses setDelayedReply(true) and stores the connection together with message().createReply(descriptor). The stored reply keeps a copy of the write end, so isHeld(0) stays true until the reply is sent and dropped. releaseHeldReplies swaps the list out under the mutex and sends outside it, and heldReplies() reports how many are waiting. Replies that are never released are dropped unsent.

The header needs QDBusConnection, QDBusMessage and <utility>, plus the new member. The test runs two rows, one where logind answers late and one where it never answers. It checks that setActive(true) returns with the display assertion held and the system assertion not held. In the late row, once the reply is released, the lock must be let go (QTRY on isHeld). In both rows, switching off must still leave no screensaver cookies.